The tool that runs expression lines and prints each result as a value-type letter, a tab and the value falls out of step with the reference data for compound values and failures. Today arrays, blocks and objects go through a generic readable form. An error or BREAK prints with a dash-and-tab prefix as if it were a typed value. The output should follow the reference format instead. Arrays show as {a, b}: numbers trimmed, strings quoted, dates as 0dYYYYMMDD, and nesting allowed. A block shows as {|| ... } and an object as OBJECT plus its class name. An error or BREAK stands alone on its line. Until then, comparisons against the reference fail on these lines.

Right now `render` handles numbers through STR, strings through `escapeText`, dates through DTOS, and logicals and NIL directly. Everything else falls to `valueText`. `failure` prefixes "-\t" to both the ERROR text and the BREAK text, and it renders a BREAK value with `valueText`. So an array, block or object comes out in whatever form `valueText` picks, not the brace notation the reference uses. Failure lines also carry a fake type column.

A top-level value and a value nested inside an array need different treatment. At the top level a number keeps STR's padding and a string stays unquoted, since the type letter already says what it is. Inside an array a number is trimmed of leading spaces, a string is quoted, and a date needs a 0d prefix so it can't be confused with a number. So I want a separate recursive formatter, `element`, for array members. It also covers blocks and objects wherever they appear, and `render` falls back to it for anything it doesn't handle itself. Logicals and NIL then go through `element`'s default case to `valueText`. That only stays correct if `valueText` prints ".T.", ".F." and "NIL" the way the old explicit cases did, which I still need to confirm. A BREAK value uses `element` too, so a broken string gets quotes and a broken array gets braces.

There are a few edge cases. An empty date inside an array should print as 0d00000000 rather than whatever DTOS gives for an empty date, so I check `asDate() == 0` first. Trimming has to survive a STR result with no non-blank character, so I clamp `find_first_not_of` against the string size. Nested arrays recurse, with ", " between items. An object prints its `className()` and nothing more.

The header comment at the top of the file should describe the new format. Tests, or the reference comparison, should pin down several cases: a nested array with mixed members, an empty array printing as {}, an array holding an empty date, a block, an object, an error line, and a BREAK carrying a string. The failure lines need checking in particular to confirm they no longer start with "-\t".